When a project is opened, its member files are only registered with the file manager. They are never parsed into design units, and the flow's states are not updated, so the design content stays empty until something else adds the files. Opening a project should add each member file through the real add-file command, just as adding it by hand does.

Right now the add-file hook type is declared as decltype(&IcmdDoAddFileToModel), and its default is a placeholder, RegisteredEntry, which only answers the file manager's existing entry. It parses nothing. The placeholder was meant to last until the design-content commands set the hook, so the file manager's path never parsed anything. I want the hook to default to IcmdDoAddFileToModel itself. That function is probably overloaded, so decltype of its address stops being usable. I'll spell out the member-file signature explicitly (const IfileObjectEx&, the bool flags, the deque, the string vector and the component pointers) and pick that overload with a static_cast. Tests can still replace the hook.

Other code has to move with this. The project file structure's AddFilePresent should call IcmdDoAddFileToModel when every converter says the file needs import. Files from another view are only registered, never parsed. DeleteFiles should remove each file through IcmdDoDeleteFileFromModel, switching the active view for files that belong to another view. The project read also needs to save the libraries before adding the files and restore them afterwards. A test should check that opening a project leads to parsed design units and that a known file from another view is registered but not parsed.